TakeFrames currently holds each entry's frame bytes through its own small buffer-holding class, which duplicates the buffer handling the project already has in a shared wrapper. Two copies of the acquire and release logic can drift apart and must be maintained separately. The file should rely on the common buffer handling instead of its own copy. Behaviour must stay the same: malformed entries still raise a TypeError saying TakeFrames reads (position, frame) pairs, and bytes-like frames are read exactly as before.

Today _TakeFrames walks the entries list from position at and, for each item it reaches before the loop breaks, builds an _EntryBytes. That class checks the item is a tuple of size 2 and raises TypeError otherwise. It then calls PyObject_GetBuffer with PyBUF_SIMPLE on the second element and releases the view in its destructor. It exposes Data() and Size(), which feed FrameHeader::ReadCommon. Only the tuple check is specific to this file. The acquire, release and non-copyable plumbing is generic and is exactly what the shared PyBuffer wrapper is for.

I plan to reduce the local code to a function, _EntryFrame, that does the same tuple check with the same message and returns the frame as a boost::python object from a borrowed handle. The loop then builds a PyBuffer from that object. I still need to confirm that PyBuffer's constructor takes an object and that it requests a simple buffer. It should raise through throw_error_already_set when the frame is not bytes-like. Its Data() and Size() should also return const uint8_t* and size_t, or something ReadCommon accepts. The object handed over is a temporary. That is probably fine, because a Py_buffer holds its own reference to the exporter in view.obj, but I will check that PyBuffer does not keep a raw pointer that outlives that reference. The list item is borrowed, and the list stays alive for the whole call.

Tests should cover several cases. A non-tuple entry and a tuple of the wrong length should both raise TypeError with the unchanged message. A frame that exposes no buffer should raise. Frames given as bytes, bytearray and memoryview should parse the same as before. Reference counts on the frames should be unchanged after the call, including when an error is raised partway through the list.